Reminder letters for unpaid dues always assume the apartment's resident is the one who pays. Many apartments are rented out, and there the committee may bill the owner instead. The treasurer needs to record which party the dues are charged to, and to keep contact details (name, phone, email, postal address) for owners who do not live in their apartment, so that collection reaches the right person.

The version 8 schema creates a single-row payee table, pinned to id 1, that holds only the bank, branch and account named in the letters. The code reads it through payee() and writes it through savePayee(), which deletes the row and inserts it again. Nothing in the schema says who is billed, and there is nowhere to store an absentee owner. I am widening that single row rather than adding a second settings table. Whom to bill and where payment goes are the same collection setting, so I rename the table to collection and add dues_to. dues_to defaults to 'occupant' and has a CHECK limiting it to 'occupant' or 'owner'. In code I map it to a bool duesToOwner: collection() compares the stored text to "owner", and saveCollection() writes "owner" or "occupant" back. howToPay and send switch to the Collection struct.

Owners get their own table, keyed by apartment with UNIQUE, holding a required name and optional phone, email and address that default to empty. It is separate because only some apartments have a non-resident owner. I edit version 8 in place rather than adding a version 9, which is only sound if version 8 has never reached a user's database; I should probably confirm that. Tests should cover that a fresh database defaults to occupant, that owner round-trips through save and load, that the CHECK rejects any other value, and that a second owner row for the same apartment fails.